A looping sound currently pauses between every run, even when the player worked. A short sound that plays well should loop on at once, with no gap. The pause is only there to keep a loop from starting shells nonstop when the player cannot run: when no shell finds it, or when it has no sound card. The one-second rest should apply only after a failed run, so that normal looped effects sound continuous.

Today the looping path in SoundPlayer rests between runs no matter how a run ended. The existing test says so directly. Its stub aplay exits 0, and the test expects only 2 to 6 runs in five seconds. The rest was meant to handle a player that ends at once because it is missing or has no card. Because it is not tied to the exit status, it also throttles a good run of a short sound. The cause is that the loop looks at how long a run took, or at nothing at all, instead of at whether the run failed.

I want the loop to take the child's exit status and rest a second only when the run failed. Status 127 means the shell found no player, and status 1 means aplay had no sound card. Any other nonzero status probably deserves the same treatment. A run that exits 0 restarts at once. Judging by elapsed time would be the wrong fix, because a short, healthy sound also ends quickly. A run ended by stop() through a signal must still end the loop as it does now, and must not start a pause that delays stopping.

The test should pin down both sides. For each of 127 and 1, a scripted aplay on PATH appends "run" to a file and exits with that status. It is made executable with chmod, which needs sys/stat.h. Over 2.5 seconds it should run between 2 and 4 times, which is 8 to 16 bytes of four-byte lines. Then a stub that exits 0 should reach at least ten runs within two seconds, and stop should still leave everything cleared.